The redirector cannot run as a systemd service today. Its command line only names a session file to load. It has no way to install itself as a service or take itself out again, and it never tells the service manager when it is ready or when it is stopping. An administrator wants to switch service mode on or off from the command line and see whether that worked. When the program runs under systemd, it should report its start and its stop so the manager can track it. A failed switch should end the program with a non-zero exit code.

Right now handleCommandLine is const and returns a QString. That string is the command line resolved against m_launchFolder, or empty for the default file. StartMain passes it straight to getprofilesettings. So every run reaches the full start-up: tray icon, sessions, window shown. I want certain command lines to be service switches instead. A switch is handled, the user is told the result through tellAboutService, and then the program ends. That means handleCommandLine must be able to say "stop here". I change it to return std::optional<QString>, and it is no longer const because it talks to the service object and sets m_exitCode. I prefer this to a separate flag, because the empty string already means "default file" and cannot carry the stop meaning.

When the optional is empty, StartMain calls shutDown and returns before m_started is set. That keeps the existing guard from saving, which would otherwise wipe the default file. Timer1_Timer then checks m_started and returns without showing the window. The early check in Timer1_Timer now also tests m_shutDown, so a tick after a stop request does nothing. Only after the window is shown and Form_Resize has run does it call m_services.service.reportStarted. shutDown calls reportStopping once, which its m_shutDown guard already ensures.

The header needs <optional>, exitCode(), and m_exitCode. main must return the exit code. Tests should check several things: a successful or failed switch never shows the window or saves sessions; a failure gives exitCode 1; the expected systemctl calls are made; and a normal start reports started, while a close reports stopping.